When the computer sleeps, do-not-disturb and snoozes run late. The monotonic clock they are measured on stands still during a sleep, so a 30-minute do-not-disturb set before a long sleep is still on when the machine wakes. A 15-minute snooze waits its full 15 minutes again after the wake. Users expect these to end at the wall-clock time they were promised. Once that time has passed, the next pass after a wake should show the snoozed cards. The regular reminder countdowns should keep running on the steady clock and must not fire a burst of cards at the wake.

Today the shared state keeps `dnd_until` as an optional `MonoTime`, `snoozed_until` as a map of `MonoTime`, and each `SnoozedOnce::due` as a `MonoTime`. The scheduler and the tooltip compare these against `monotonic_now()`. A steady clock does not advance while the machine is asleep. So a deadline set before a sleep moves later in real time by however long the sleep lasted. For countdowns that is what we want: an hourly reminder should not fire the moment the lid opens. For do-not-disturb and snoozes it is wrong, because the user picked an end time, not an amount of awake time.

The fix gives these three fields a `Deadline` type, declared in `core/deadline.h`, that remembers the wall-clock moment it ends. Callers ask `has_come(deadline, clock)` instead of comparing against monotonic time. The tooltip already shows the shape of the call site: `!has_come(**dnd, shell.clock())` replaces the monotonic comparison. I could instead switch the state to raw wall-clock time points and compare them directly, but a named type stops any code from mixing a deadline with a `MonoTime`. It also puts the "has it come" rule in one place. Only these holds move off the steady clock. Countdowns stay monotonic, so waking from sleep does not produce a flood of reminders.

This scheduler test file builds many holds and snoozes from `now()`, which is a `MonoTime`. Those calls need wrapping. I'll use a test helper, `deadline_at(MonoTime)`, that turns a steady-clock instant into the matching deadline on the manual clock. That keeps the existing tests' timing meaning unchanged: "snooze until t0 + 10 s" still means ten seconds of the test's monotonic time when there is no sleep. The same wrapping applies to do-not-disturb in the pause tests, the hold-during-round cases, the gap-before-a-card cases, the snoozed-once lists in the stop and hold tests, and `DoNotDisturbRestartsEveryCountdownOnEachPass`. The command tests for snooze and skip need the same treatment. There the expected values become `manual_clock.deadline_in(length)` instead of `now + length`.

For edge cases, `SnoozesEndExactlyAtTheirTimePoint` still has to hold at the boundary. A snooze whose end equals the pass time counts as ended, and one just after does not. So `has_come` must treat "at" as arrived, and the conversion in `deadline_at` must not round across that boundary. Several snoozed-once entries due "now" alongside one due an hour later must still split the same way. The scheduler code that writes these fields probably also needs a look: it should build its deadlines from the clock rather than by adding to `monotonic_now()`. The snooze command likewise, with "the later end wins" still comparing deadlines correctly.

The new test pins the behaviour down with a sleep helper that moves only the wall clock forward 10 hours through `set_wall`, while the steady clock stays put. With two hourly reminders started and ticked once, a 30-minute do-not-disturb gives `PassOutcome::DoNotDisturb`. After the sleep the next tick is `Walked` and no cards are prepared. That proves the silence ended on wall time and the countdowns did not jump. I then snooze "b" and add a snoozed-once entry for 15 minutes; nothing shows yet. After another sleep, one tick prepares exactly "b" then "once", in that order. Both snooze collections are empty afterwards, showing that ended entries are cleared once they fire.

The existing `StartDuringDoNotDisturbPublishesNothingUntilItEnds` loop still compares `now()` against a `MonoTime dnd_end`. It only wraps the value given to `dnd_until`, which stays valid because no wall jump happens there.